When the program is closed during a sweep whose module has stopped answering, the exit hangs. Each Stop sent on the way out waits the full reply timeout, one after another. Exit, or a stop signal such as SIGTERM, should close the window promptly. The Stop frames must still be sent, so a module that does answer stops its motor. A module that does not answer must not be able to hold the program open.

Today the board's WaitCheck is only installed when an interrupt check is set. Its verdict is Interrupt when that check fires, Lost when the port is lost, and Go otherwise. So a silent module on a port that is still present makes each exchange wait its whole reply limit. A running Pause ends only on an interrupt, a disabled comm, or a lost port. I don't want to skip the Stop on exit, because the motor should still be told to stop. Cancelling the exchange outright doesn't fit either: the Stop frame itself must still go out. So I'm adding a deadline, LeaveWithin(ms), backed by a QElapsedTimer. Once it expires, WaitCheck answers Lost, as if no reply came, and Pause ends as Closed, which raises EExchangeCancelled. A negative leaveMs_ means no deadline.

InstallWaitCheck must now install the lambda when either the interrupt check or the deadline is set. Inside, interruptCheck_ has to be null-checked before it is called. A negative ms is clamped to zero. Also, EndWait has to take effect while the request is still being sent, not only once the wait loop exists. A test should exit mid-sweep with the module silenced. It should check that the window closes in less than the reply timeout and that the acceleration and Stop frames still went out.